When the show is started with no display server to talk to, it quietly switches to an offscreen screen and runs with nothing visible. It should instead behave like a machine without display hardware: end at once with exit status 1 and print nothing. I also want end-to-end checks that a missing sound output ends with status 1 and the sound library's message, and that Escape pressed during start-up ends the show with status 0.

Right now `StartVideo` treats a missing display server like a test run. It computes headless from `preferHeadless || !DisplayServerPresent()` and hints SDL onto its offscreen driver, so a real run draws to nowhere. Even without that hint, SDL can fall back on offscreen or dummy by itself. My plan is that when the run is not test-headless and the user has named no driver, `StartVideo` returns false if no display server is present. It also quits the subsystem and returns false if SDL settles on offscreen or dummy. `DirectDrawCreate` then reports `DDERR_NODIRECTDRAWHW`, the same error as absent hardware, and I drop the stderr "continuing without a screen" note. I could keep the offscreen fallback and have the program exit later, but reusing the existing create-failure path matches what the program already expects on bare hardware.

To test this I need the show's standard output. `ShowProcess` redirects the child's stdout to a file in its folder and gains `Printed()` to read it back. One test sets `DISPLAY=:4097` and expects status 1 and empty output within 10 s. Another sets an unknown `SDL_AUDIODRIVER` and expects status 1 and exactly the FSOUND_Init message. For this to work, the extra environment has to override the harness defaults, which I should check. The last test presses Escape every 20 ms from launch and expects status 0 in under 3 s.